The KivDB control keeps one shared recordset and one "may add children" flag as long-lived members. Every reader, including loading the schemes, building a page and expanding a tree node, reuses them. Because ShowPage can be entered while a node expansion is still reading, a nested read can replace the recordset another caller is iterating, or flip the flag under it. Each operation should own its own read results and expansion state, so that overlapping calls cannot corrupt each other.

Right now LoadSchemes sets the member mayAddChildren to true and then reads XST1, XST2 and the two XST3 rows into the member workRecordset. It binds references to what is read through Need(workRecordset), and StyleContent also reads from workRecordset. ShowPage writes to that same member for each paragraph, and the node expansion reads into it and loops over its records. Any re-entry through host event processing can therefore swap the shared_ptr out from under a live Recordset& reference. The flag is a per-expansion decision that lives on the whole control. That shared state is the root cause.

My plan is to drop both members. In LoadSchemes I declare one local std::shared_ptr<Recordset> named `read` and reuse it for the four sequential queries. Reuse is fine there because each reference (nav, web) is finished with before the next ReadData call replaces the pointer. The mayAddChildren assignment goes away here, because the flag now belongs to a per-click Expansion object in navigation. ShowPage gets a local per query too. The failure paths stay as they are: a failed XST1/XST2 read messages and returns, and a failed XST3 read messages and carries on into StyleContent. A test should check that fp.htm and pageHead are still built the same way, with the nav and web rows sorted. It should also check that a page render nested inside an expansion no longer disturbs the expansion's records.